The stock page hard-codes its own symbols file name instead of taking the page's usual symbols file. It should read the file that belongs to its set-up name and remember that file. Symbols then stay with the stock page when the page later changes mode or name, and are not scattered across files.

Today `HistoryFilePath()` returns `MakeDataPath(L"HKEXS.rec")` whatever the mode, and `LoadSymbols` reads from that. Meanwhile `LoadSettings` is being simplified: the page is always named "HKEXS.fpg" at set-up, and the warrant-name branch goes away. That makes the page's ordinary `SymbolFilePath()` give the stock name's file at set-up. The hard-coded helper is then redundant, and it can drift from the naming the other pages use. I'll drop it from the header and call `SymbolFilePath()` directly. If that comes back empty, nothing is loaded.

The catch is that the page can switch into warrant mode after set-up, and a path worked out later might then differ. So I'll keep the path actually read in a new member, `m_loadedSymbolPath`. `SaveSymbols` should probably write back there rather than recompute the path; its body still needs a look. A test should pin down three things: symbols load from the stock name's file, nothing loads when the path is empty, and a save after a mode change still goes to the file read at set-up.